If a copy of the register's journal made while a save was committing (for instance by a tool copying the program folder at that moment) is later put back beside the register, it can be taken for the register's own journal. This is a problem after Koniec has compacted the file, or after an archive made after that save has been restored, because neither file is the one the journal belongs to. At start such a journal must be refused, every file must stay as it was, and the user must be told that the register is whole without it.

Today the marked helpers in these tests open a connection, send BEGIN themselves and then call JournalMark::write. The killWriterMidTransaction helper always puts BEGIN into its opening SQL, and commitMarked sends BEGIN before marking. The mark only says that a connection's open transaction was marked. It says nothing tying the journal to the one file state it was written against. So a journal copied out at commit time and put back later can look as acceptable as the register's own hot journal, even after the file has been rewritten by Koniec's compaction or replaced by a restore.

The mark is moving to the nonce in the journal's first header. Marking now writes page 1 first, so the journal is created with its header and its first record holds the old page 1. It then reads the nonce through SQLite's journal handle and stores it in user_version on page 1. At commit, onCommit compares the stored nonce with the journal's current one. A rewritten or restored file carries some other value in page 1, so an old journal no longer fits it. Because the first write is what takes the write lock, beginning and marking have to happen in one step. That is why the API becomes JournalMark::begin, with a retry callback for a busy lock. Callers can no longer send BEGIN themselves. The other option the code suggests is to keep BEGIN separate and mark afterwards. That would leave a window in which the journal and its nonce are not yet the ones being marked, and every caller would need its own busy-wait loop. The age writer's loop is already being folded into a waitOn callback for this reason.

In this file that means the marked branch of killWriterMidTransaction must leave BEGIN out of its opening SQL and call JournalMark::begin instead. An unmarked writer still begins with a plain BEGIN, because it has to stand for a writer that does not keep the mark. commitMarked likewise drops its own BEGIN and relies on begin.

The new test needs a real journal from a real save. The cut shim with ULK_CUT set to 0 keeps a link to the journal as SQLite removes it, leaving it as a .cut file. After the save I make a later archive: VACUUM INTO a separate copy, wrapped with ZipArchive::writeSingleEntry. Then I run either koniec or restore with that zip and check the last line of output: "shown" for koniec, a line ending "ukončená" for restore.

Next I rename the .cut file back to the journal and take a snapshot. A start followed by koniec must then show, on the second line of its first message, the text saying the database is whole without the journal, naming the journal's path and advising restore from the archive if data is missing. The snapshot afterwards must equal the one before, so nothing was played back or deleted.

I run both cases in one loop because they change the file in different ways. Compaction rewrites it in place, and restore replaces it with a file that has its own user_version. A journal must fit neither. Probably the lower-level test of this area should also pin down that a file cut shorter than the transaction began, or written again by another writer, is refused, while the committed and untouched states still accept their own journal.